When FindDupFileTask files a member into a duplicate group, it does so in two places, and each spells out the same three steps by hand. Both places must do this the same way, so one shared way of filing a member into its group is wanted. It keeps the two from drifting apart.

Today ProcessFile and AddMember each file a member into a group by hand. Each sets its identity from the head's device and inode, points member->group at the group, and calls group->InsertMember. The order differs: ProcessFile sets the identity first, while AddMember assigns group first. Both give the same end state, as far as I can tell. Still, any future rule about filing a member, such as an order InsertMember relies on, would have to be kept in two places. I'm moving the sequence into a DupMember method that takes the group, device and inode. It sets the identity, then the group, then inserts. That way the identity is in place before the group sees the member.

Since DupMember's source file will now call into DupGroup, it needs DupGroup's header. The header declares the method with a comment saying the member is no longer pending and joins the group in name order. Behaviour should stay the same. The group is still created before FileIn in ProcessFile and still appended afterwards. In AddMember, earlier is still taken before filing. A test should check that both paths produce groups whose members are in name order and carry the right device and inode.